In the plan window, "-" on the points grid does not reliably delete the row the pilot clicked. A click in either column should make that point the highlighted current row, and "-" should delete exactly that point. Afterwards the following point should be current, or the previous one if the last point was deleted. When the data file refuses a write (new route, add point, delete point), the user should see "Die Änderung konnte nicht gespeichert werden." The grids should keep showing the stored rows with the same row still highlighted, so that the next "-", once the file is writable again, deletes that row.

Today the plan window tests drive the logic directly. They call planpointsRS.MoveNext() or MoveLast() and then cmdDeleteWaypoint_Click(), and they never pass through a click on the grid. So they cannot catch a mismatch between the row the pilot sees highlighted and the row the recordset treats as current. In the window, the currentRowChanged handler sets the recordset bookmark and then calls a row handler. Inserts, deletes, header sorts and a refused write all rebind the models, so that link between highlight and current record is fragile. The maps combo has a similar problem. cmbMaps_Click reads the combo's edit text, so a test has to set that text before calling it, and the activated signal does not carry the picked name.

The fix moves the routes into a PlanRoutes holder. Every handler calls one of its verbs and then shows the lists through showRoutes, or through showWrite, which reports a refused write. The grid's row change hands the clicked bookmark to a chooser instead of moving the recordset itself. cmbMaps_Click takes the name, and the textActivated and returnPressed connections pass it in. I prefer this to patching each handler, because a single place then decides what is current, and the grids only mirror it. The test file has to follow that shape. It uses a shared highlightedName from the test support header instead of its local copy, it clicks real buttons, and it calls cmbMaps_Click("Gone.bmp") directly.

The deletion test should click cells the way a pilot does, with clickCell on a shown window, and in both columns. It uses twelve points with one named Ulm in the middle, so a wrong row is obvious. Clicking row 5 in column 0 deletes Ulm and leaves P7 highlighted. Clicking row 1 in column 1 deletes P2 and leaves P3. Clicking the last row deletes P12 and leaves P11. After each delete the test checks the stored names in Nummer order. It then checks that the remaining numbers run up to 9, deletes the other nine, and confirms that one more click on an empty grid does nothing and shows no message.

For refused writes I need a lock held by another program. The support header gets a WriteLock: it opens a second connection, starts BEGIN IMMEDIATE, and sets the main connection's busy timeout to zero so the failure comes at once. Its destructor restores the timeout to 2000 and rolls back. With the input box hook answering "Neu", the test presses new route, add point, and delete point after clicking row 1, column 1. After each press the last message must be the German text, and the grids must still show one route and twelve points. P2 must stay highlighted after all three. Once the lock is released, "-" must delete P2, leaving P1|P3|P4 at the front and P3 highlighted.

There is one more edge case. The route length label should show even when no chart is loaded. Two points a degree of latitude apart should read "60 NM", and hasChart() should be false.

The existing map error test stays as it is, apart from the changed cmbMaps_Click call. Other callers of the removed recordset members, and the export and import forms, still need a look once PlanRoutes is in place.